Reading flash or EEPROM back through the Korvo is slow. Each byte costs a full USB round trip, because every query frame waits for its answer before the next one is sent. Read-back should be much faster and put the same bytes on the wire, so verifying large parts stops being tedious.

Today KorvoLink::queryInstruction settles any unread busy replies, sends one kQueryFourth frame, and then blocks in programmerReadByte. The flash and EEPROM read loops call it once per byte, so latency dominates. Memory reads never depend on the previous answer. That means I can queue several frames before reading anything. I'll give IspLink a batched query whose default just loops over queryInstruction, so the other links keep working unchanged. Then I'll override it in KorvoLink: settle busy replies once, pack a window of 16 five-byte frames into one sendBytes, and read one byte per frame in order.

Sixteen frames is 80 bytes, well inside the Korvo's 1024-byte receive queue, so it can't overflow. It is also enough to hide the round trip. The last window can be short, so I'll size it with std::min. The callers need run helpers, and readFlash must keep each run inside one 64K-word block. A test should check that 20 queries take exactly two writes, the wire matches the individual frames, and the answers come back in order.